Several PTZ source files, including the Bosch comm code, do not match the project's agreed clang-format style. Some lines run past the column limit, and short switch cases sit on one line with their label. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I would like these files brought into line with the formatter's output. Nothing else should change: behaviour stays the same, and so do log texts, command sequences and test expectations.

Right now `CBoschPTZComm::NewBuilder` is a single line holding the signature, the body and the braces. Both `SetManualFocus` and `SetManualIris` make a `driver_->Log` call with the format string and the qualified method name on one long line. In `DoMove` and `DoStop`, the switches keep each case label, its statements and its `break` (or `return`) on one line. The diagonal cases in `DoMove` go further and pack a `Pan`, a `Tilt` and the `break` behind the label. All of this compiles and works, but it is not what the formatter produces with the project's settings.

The cause is layout, not logic. The code was written to a looser line width and with short case labels allowed on one line. The formatter settings now in use want a narrower width and every case body on its own lines. So every run of the formatter keeps rewriting these spots.

I could loosen the formatter config to accept the current layout. That would mean the rest of the tree and any new code follow the looser rules, and the settings would have been bent to fit a handful of lines. I could also reflow the lines by hand. That risks small mismatches with the tool, and the next run would rewrite them again. The better course is to run the formatter as configured over every affected file and accept its output as is. That also covers the other files that drift the same way: the handler's `InitializeXMLStorage` and `GetXMLStorageFileName` log and result calls, the `CPTZItem` constructor signature, the rename log in `CPrepositionList`, the fuzzer's opcode switch, and the camsim test fixture with its expectation vectors. I will treat any non-whitespace change in those files, such as the new standard header include in the camsim test, as its own small item that needs a separate look, not as part of this reflow.

Because the aim is zero behaviour change, I need to check the few places where reformatting could plausibly go wrong. String literals must be wrapped, never split or rejoined differently. The log texts must read exactly as before, with the same `%s`, `%u` and `%d` arguments in the same order. The multi-line error message in the handler is already two adjacent literals, and it has to stay that way. In the switches, every case must keep its `break`, and nothing may accidentally fall through. The diagonal cases in `DoMove` must still issue both `Pan` and `Tilt`. The `default` in `DoStop` must still `return` before `Stop` is called, so `kind` is never used uninitialised. Tracing each case against the original one-liners confirms this.

The test data matters too. The camsim expectation arrays, for example the pelco-d lens sequence with its four `pelco-d stop` entries, are only being rewrapped. Their order and contents must stay identical, or the tests would change meaning without anyone noticing.

For verification, the test that matters is that the formatter reports no changes on these files after the reformat. The unit and camsim tests should compile and pass unchanged, since none of their expectations move. The fuzzer should still build and keep its abort check comparing the text length with twice the byte count. Code review should see whitespace-only differences apart from anything called out separately.